The race test where several threads publish frames at once does not check enough. On the receiving side it only checks that the decoded value equals the expected frame. It never checks that the bytes that arrived are exactly the encoding of that frame, pickled and LZ4-compressed when the message says so. If a frame fails to decode, the test throws inside the subscriber callback instead of counting it. Received frames should be checked byte for byte, and any undecodable frame should count as corrupt.

Today the subscriber callback in PublishersOnSeveralThreadsKeepTheirEncodingsApart calls get_data(), reads "thread" and "index", and compares the value with frame(thread, index). A received buffer could hold bytes from some other encoding and still decode to the right value, or differ in its framing, and the test would miss it. That is the thing the test exists to catch: buffers kept for encoding and receiving being shared. Worse, if the bytes are mangled badly enough, get_data() or at()/as_int() throws inside the middleware's callback. The frame is then not counted as corrupt, and the exception goes into code that is probably not expecting it.

The publisher side already builds the expected bytes inline: pickle_dumps, then lz4_frame_compress when compress is set. I'll pull that into a small helper, encoding(v, compress), in an anonymous namespace, and use it in both places. The publisher's misencoded check stays the same in meaning. On the subscriber, I compare *m.data against encoding(sent, m.compress), so the received message's own compress flag decides which form is expected. This check runs alongside the value equality, not in place of it. Reusing one helper keeps the two sides from drifting apart.

I'll wrap the whole callback body in a try that catches std::exception and increments corrupt. The discovery probe, where thread is negative, still sets discovered and returns early inside the try. The existing expectations on intact and corrupt then cover undecodable frames without further changes. What the test should pin down is that every received frame, compressed or not, matches its expected encoding exactly, and that corrupt stays at zero.